The batch display decides whether a file ended as done, failed or cancelled by comparing status words as text. The failure count in the footer and the summary table's colour and tally all depend on matching the strings "done" and "failed". Errors themselves travel as strings, code on the first line and detail after a line feed, and get split apart again wherever they are shown. Errors are now being made structured, a code plus an optional detail. The display should decide a file's ending from that structure rather than from words, and still show the same words, colours and counts.

Right now `status_word` returns "done" when the outcome is ok, "cancelled" when `outcome.code()` equals `code::cancelled`, and "failed" otherwise. `redraw_locked` counts failures by turning that word into a `string_view` and comparing it with "failed". `summary_locked` picks a word, treating an empty input as "cancelled", and then picks the colour, bumps the counter and decides whether to show the error text, each by comparing against that word. `outcome.code()` is only the first line of the error string. Since `FileOutcome::error` becomes `std::optional<Error>` and `code()` goes away, all of this has to change anyway.

My plan is to ask the outcome for its ending through `FileOutcome::ending()`, an enum with done, failed and cancelled. Here I keep only a small `ending_word` that turns the enum into display text. It has a fallback of "failed" after the switch so the function always returns something. The footer's failure count compares with `Ending::failed`. In the summary, an outcome with no input means the file never started before cancellation, so it still counts as cancelled. That case deserves a comment, because it decides the ending without asking the outcome at all. Colour, tally and the error column all branch on the enum. The failed column uses `error_message(outcome)`, which yields the text for the code without the detail, the same as `error_text(code())` gave before. I could have kept comparing words, but that only works as long as the words are spelled exactly the same in several places.

Tests should check that the footer counts only real failures and leaves out cancellations and files that never started. The summary should show "cancelled" in yellow for never-started files and for a cancelled error. Failed rows should show the message without the detail. Done rows should still show the output path.